The controller no longer drives the detection dialog itself. It now reports link phases and detect lines to an observer, and the front end is expected to show the dialog when a search starts probing. The discovery tests still call the controller's StartDetection directly, so nothing opens the fake dialog or runs what the front end would do. These tests need to exercise discovery the way a real front end does again, so abort, empty-port and exhausted-list behaviour stays covered.

The tests in this file start a search with `rig.controller->StartDetection()`. They then rely on the fake UI's `whileOpen` callback running while the dialog is modal. That worked when the controller held a `DetectionDialog` and called Exec on it. Now the controller only tells its `LinkObserver` about phases and detect lines, through `OnLinkPhase` and `OnDetectLine`. `FakeUi` reacts to the Probing phase by calling Exec and afterwards `DetectionClosed`. Those notifications probably arrive through the UI queue, so calling the controller alone leaves them pending. The dialog never opens, and `detectLines` stays empty. The rig now has a `StartDetection` that calls the controller and then runs `queue.RunPending()`. `Detect` already goes through it. Switching these three tests to `rig.StartDetection()` is the simplest fix. The other option is to have every test drain the queue by hand, which repeats front-end behaviour in each test.

Each test should keep its current assertions. In the abort test, detecting is false right after the call, and only the first port's line appears. In the no-ports test, no dialog is shown and the link stays closed. In the exhausted-list test, there are six lines, and the expected leading entries are unchanged. Other test files that call the controller's StartDetection or OnComCommand directly probably need the same switch, to the rig's StartDetection or ComCommand, and still need a look.